The sheet's text de-duplication keeps two separate hand-written open-addressing hash tables: one for the texts of a single piece and one for the strings shared across the whole sheet. Each repeats the same probing loop, load-factor check, masking and rebuild-from-stored-hashes logic, with small differences, for example in how clearing and freeing memory on growth are handled. A fix or tuning change in one is easily missed in the other. The table logic should live in one place that both users share, with no change in the indexes returned, memory behaviour or lookup speed.

Today `SharedStrings` and `PieceTexts` each hold a `std::vector<std::uint32_t> slots_`, where a slot stores index + 1 and 0 means empty. Both grow when the entry count times two reaches the slot count, probe linearly from `hash & mask`, and on growth double the table and re-insert every entry from its stored hash. Each also has its own quirks. `SharedStrings::grow` starts at 1024 and swaps the old vector away before assigning the new one, so the two tables never exist at once. `PieceTexts::grow` starts at 256. `PieceTexts::clear` walks only the held texts and zeroes their slots rather than wiping a possibly large table. `SharedStrings::index_all` also reaches into the slots directly to prefetch the first slot of texts a few lookups ahead.

I want one small type, `TextSlots`, that owns the slot vector and offers just what these callers need. `full(n)` is the load check. `slot_of(hash, eq)` probes and returns a reference to either the matching slot or the empty one where a new entry goes. `first_slot(hash)` serves the prefetching. `grow(count, initial, hash_of)` rebuilds from the stored hashes. `empty(count, hash_of)` does the selective clear. Passing equality and hash as callbacks keeps the type ignorant of `Entry` versus `Text` and of how each stores its view. Returning a slot reference lets `find_or_add` become "find the slot; if it is 0, append and write index + 1; return slot - 1" in both classes. I prefer this to a full generic hash map because entries stay in the callers' own containers: the deque in `SharedStrings` and the vector in `PieceTexts`. Only the index table is shared.

The details to protect are these. The reference from `slot_of` points into the slot vector, so it has to be taken after any `grow` and used before the next one. In `find_or_add` the grow check comes first and the append touches only `texts_` and `copies_`, so the reference stays valid. `index_all` still makes room for the whole piece up front so slots do not move during the prefetching loop. The shared `grow` must keep the free-old-before-allocating-new order that `SharedStrings` relied on, since its comment was about peak memory. It also needs to apply the per-caller starting size when the table is empty. The mask has to come from the table size after growth. `empty` must keep probing until it finds exactly index + 1, as the old clear did, so that a wrapped probe run is cleared correctly.

The headers change from the raw vector to `TextSlots` and include the new header. `PieceTexts::grow` goes away because the call site passes its hash lambda directly. The existing comments about why slots are laid anew from stored hashes should survive in some form.

Tests should check that repeated texts return the same index and new ones get consecutive indexes. Indexes must survive several growths past both starting sizes. Colliding hashes that wrap around the end of the table must still resolve. A `PieceTexts` clear followed by reuse must find no stale entries. `index_all` must produce the same indexes as calling `find_or_add` one text at a time.